The edit tool's test file does not match the project's formatting style. Its headers are out of sorted order, a one-statement SetUp is spread over three lines, and several calls are wrapped by hand in ways the formatter would not choose: some lines are split too early, another runs too long. Running the formatter over the file rewrites it, so unrelated reformatting creeps into other edits and makes them harder to review. The file should read as if the formatter had produced it, with the tests themselves unchanged.

The file holds the EditTool tests, including the EditToolWindowTest fixture. That fixture skips without X through VELMORA_REQUIRE_X, finds the tool's window by title, sends WM_DELETE_WINDOW, and spawns the tool with various arguments. Everything there works. What is wrong is layout only. fcntl.h sits above cstring, which breaks the sorted include block. SetUp's single macro call takes three lines. The data.l[0] assignment runs past the column limit. The spawnTool call in the settings round-trip test and the EXPECT_NE on the "cannot be shown in an X11 window" message are wrapped by hand in a way the formatter would undo. The cause is probably that these lines were typed without the formatter being run.

I will apply the project's formatter to the file rather than fix each spot by hand. Its output is by definition what a later formatter run leaves alone, and hand edits risk missing a line or choosing a wrap that gets rewritten anyway. The touched lines are the ones the formatter disagrees with, and nothing changes in what the tests send, spawn, wait for or expect.

Moving fcntl.h below cstring is the only edit that could in principle matter, since include order sometimes does. These are independent system and standard headers, so the order should have no effect, but I will still make sure the file compiles cleanly. Nothing else needs to change for this file's sake. No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before: the settings save and reload round-trip, the pixel check at 30,30, and the exit code 1 with the X11 message for the module that has no X11 editor.